Several benchmark programs each keep their own copy of the clock alias, a milliseconds helper, a percentile and a median. The median copies disagree: some crash on an empty input, and none average the two middle values for an even count. The benchmarks should share one consistent set of timing and statistics helpers so their figures can be compared.

Each benchmark now defines its own steady_clock alias, a msBetween, and sometimes percentile and median. The median copies differ. Most use nth_element and return the element at size/2, which indexes out of range when the vector is empty. One sorts and returns 0 when empty, but still takes the upper middle value for an even count. Two scroll benchmarks also each carry their own FrameMeter. I am moving Clock, msBetween, percentile and median into the shared benchsupport header, next to statusKb. Median will sort, return 0 for no values, and take the mean of the two middle values when the count is even. Percentile stays as it is: it rounds p times (n−1) to the nearest index and clamps to the last element.

The benchmarks then pull these helpers in with using-declarations. The Best struct drops its static median and calls benchsupport::median explicitly. FrameMeter moves to its own header. The two copies differ, one tracking render time and fps and the other a measure(step) method, so that merge needs a careful look. A test should pin median of an empty vector to 0, odd and even counts including the averaged even case, and percentile at 0, 1 and a midpoint.